When an upload finishes sending its requested range, it ends immediately and frees the slot. A peer that asks for the next part as soon as a range completes then gets a fresh upload each time and loses the pace it had built up. The upload should wait briefly for a follow-up request before ending, and this slot-level test should describe that.

Right now `sendNext` ends the upload as soon as `position_` reaches `ends_[0]`. That is why this slot test expects `slotOf(1)` to be null right after the two DATA frames go out. I am giving an upload with every range sent a short wait of `Upload::kDrainWaitMs`: `sendNext` marks it drained and returns true, and the end comes later from `tick`. The alternative would be to keep ending at once and carry the pace across uploads. I am partly doing that as well, since a new upload picks up the connection's previous chunk and speed. But it would still churn the slot and the owner, so the wait is the main fix.

For this test, the slot has to survive the moment the range completes. After ticking the pool past `kDrainWaitMs` it must be gone. The frames stay the same: slot open, the data, nothing told to the peer. The upload unit tests need the same adjustment, with waits before they check `owner_.ended`.